Several file helpers are no longer used by anything and only add code to maintain: a tree delete that takes any path, an OS-name lookup that always returns the same code, and a GBK text-file writer. I want them gone. All removal should go through the root-bound, identity-checked path, and the docs and tests should describe only what remains.

Today `DeleteTree` refuses an empty path and otherwise hands off to `platform::RemovePath`. `GetOsVersionName` fills the name from `platform::SystemName()` and always returns 11. `WriteTextFile` converts the text with `GbkLines` and then either appends with `platform::AppendWhole` or replaces with `platform::ReplaceFile`, returning 1 or 0. I still need to confirm that nothing calls these three any more before I delete them along with their declarations. Once `DeleteTree` is gone, `RemovePath` loses its only reason to exist. `RemoveAt` then no longer needs the optional `isFolder` argument with its EISDIR/ENOTDIR check, or a nullable `expected`. It can take `expected` by reference, always apply the ESTALE identity check, and the `<optional>` include can go. The detailed removal guarantees currently documented on `RemovePath` belong on `RemoveBeneath`.

The `WriteLinesFile` comment describes itself "as WriteTextFile replaces one", so I will reword it to stand on its own: GBK, CR LF line ends, and the old file kept on failure. The tests for `WriteTextFile` should move to `WriteLinesFile`. They need to keep the GBK/CR LF bytes, the GB18030 and "?" fallbacks, failure on an empty path, a missing folder, a folder as the target and `/dev/full`, and paths deeper than PATH_MAX. Appending is now covered directly through `AppendWhole` together with `GbkLines`.